On a desktop whose icon theme draws symbols in dark grey for light windows, monochrome symbols stay dark and hard to see on dark windows. They should take the colour their control names from the palette, plain text colour included, and follow light and dark.

The semantic palette maps accent, secondary and the named colours (red, teal and the others) to concrete colours. Accent comes from ViewStyle::accentColor. There is no entry meaning "the ordinary text colour". When icons get tinted by the colour their control names, a plain symbol has nothing to ask for, so it keeps whatever grey the theme drew. I am adding a primary member that resolves to the palette's WindowText. Because it comes from the passed palette, it follows light and dark. In namedVariants it falls into the same branch as accent and secondary, the palette-driven colours with no fixed light/dark pair.

I am not reusing secondary, because that maps to placeholder-like text and would dim ordinary icons. Other code still needs to go with this: the icon engine that decides monochrome versus multicolour, and callers such as the cancel and close buttons that name secondary and the remove button that names red. Tests should check, for light and dark palettes, that primary matches WindowText in the Active group for Normal and Active modes. They should also cover Disabled mode using the Disabled group, and Selected mode using HighlightedText.